When the client calls the application server, every reply is parsed into a full generic JSON tree. Only after that is the envelope read and the packet rebuilt from that tree. A packet of hundreds of rows therefore costs two passes and a large temporary tree on every call.

The client should read a reply's result packet straight from the response text in one pass. Everything else about the reply should behave exactly as before: the id, the by-reference outputs, server refusals and the errors on malformed answers. This matters because large result sets are a common path.

Today the client's call path uses parseResponse on the whole line, which builds a json tree for the entire response, result included. The caller then hands that tree to envelopeFromJson, which walks it again to build a data::Packet. The server already writes envelopes as text with okEnvelopeText, so the costly part is only on the reading side: a large packet goes from text to tree to rows. I want the reader to go from text to rows directly.

My plan has two parts. The first is a response parser that still reads jsonrpc, id, byref and the size limit as before, but finds the top-level "result" member by a light structural scan and keeps its exact text in rawResult, leaving result null. The second is envelopeFromText, which reads that text with simdjson in one pass into Envelope and Packet. I prefer this over having parseResponse build a partial tree, because nlohmann has no cheap way to skip a subtree. It also keeps parseResponse itself unchanged for the server and other callers. The connection code returns a TResult that holds the text and parses to json only if someone asks for Json(). CheckResultServ gets an overload that uses the text path when text is present and otherwise falls back to the tree.

The structural skipper does not have to validate content. It only has to find the right span: strings with escapes, nesting, and bare scalars. The test line has an id of the form "k\"result\"" on purpose, so an escaped quote inside a value must not make the scan stop early at a false "result" key. Keys are compared as raw quoted text. A missing result, unbalanced braces, a bad byref, garbage, or a line one byte over maxBytes must all still throw. A plain string result should come back as its quoted text.

For envelopeFromText, the contract is that it agrees with envelopeFromJson, with the same packet and the same error messages on refusals. That includes the default message when "error" is absent. Anything that is not a valid envelope must throw WireError(InternalError), exactly like the tree codec. The cases to cover are: an int where a string belongs, a non-integral number, an unsigned value that overflows int64, a short row, a non-numeric size, an unknown field type, a field name that does not match, a non-object data, a non-boolean ok, a top-level array, and truncated JSON.

Strings are the risky part. The server's text writer has to escape quotes, backslashes, control characters and non-BMP characters the same way json::dump does. Invalid UTF-8 has to match dump with error_handler_t::replace. So the test builds rows with those strings, and widens the field size to 40 so the rows stay legal. It checks that the text parses to the same tree as okEnvelope dumped with replace. It also checks that reading the text directly gives the same packet as reading its parsed tree, and that the escaped string comes back intact. An envelope with no packet must yield no data.

Other callers of TAppServer::Call that expected json probably need a look, since the return type becomes TResult. Json() converts a parse failure into EConnectionError so that the lazy parse does not surface a raw library exception. Linking simdjson into the wire library is also needed.